The job accepts several fill images, but only the first one is ever opened and used. The rest are silently ignored. The refined fill should use every date's fill image and combine them by how well each predicts the target. Then gaps that one date misses or fills poorly can still be filled well from another.

Today StripContext carries a single fill dataset, and the inputs open only plan.fill(). The strip loop therefore has no way to reach plan.fills[1] onward. The per-strip state is the natural place to give the loop those extra datasets, because it already holds the target, the masker and the optional status and error outputs. I'm adding a vector of raw GDALDataset pointers for the fills after the first, in plan order, defaulting to empty. The existing single-fill path stays untouched, and any aggregate initialisation that doesn't mention the field still compiles. Ownership stays with OpenInputs, which gains a vector of unique pointers filled while each fill image is opened and size-checked, each message naming its own path.

Indexing is the main hazard. Date d maps to other_fills[d - 1] but plans.fills[d], so the loop has to keep those offsets straight. With one fill the vector is empty and the combination step should be skipped. The memory estimate also has to grow with the fill count.

Tests should check three things:
- A single-fill job gives the same output as before.
- With two fills, a mismatched second image is reported under its own path.
- The combined result uses the second date where the first misses pixels.